The test sources trigger sign-conversion warnings wherever an int index or count feeds a size_t parameter or subscript. These warnings keep the tests from building cleanly under stricter warning flags. We want warning-free test code with no change in behaviour.

In ConcurrentRunsKeepTheirOwnOutput, both the worker lambda and the final check subscript `good` with the int loop variable `t`. The container's operator[] takes a size_t, so every use is an implicit signed-to-unsigned conversion, and -Wsign-conversion flags it. `t` runs from zero up to k_threads, so it is never negative, and an explicit `size_t(t)` is all that's needed. I could make `t` itself a size_t instead, but `t` also goes into std::to_string to build the word and into the "thread" failure message, and it is compared against k_threads. Retyping it might just move the warning to that comparison, so casting at the subscript is the smaller edit.

The same kind of warning shows up in other tests: the std::string(count, char) constructor in the truncation test, and a braced list of int literals bound to a size_t loop variable. Those get matching fixes. Nothing to test beyond the suites still passing and compiling without these warnings.